Audio that is already one channel of 32-bit float, the target format, currently reaches its disk-backed file by a different route from all other audio. The kernel copies it between files where it can, and the normal read-and-write loop takes over wherever that copy stops. This second route brings Linux-specific calls, an extra `AudioFile` API, offset bookkeeping and a `/dev/shm`-dependent test for the fallback. We want one route for unconverted audio, through the positioned reads and the block writer, with the same bit-for-bit output. The kernel-copy API and its tests should be gone from the file-reading layer.

Today `convertToFile`, when the input format equals the target format and `file.storedAsDelivered()` holds, loops over blocks of `kUnconvertedBlockFrames`. For each block it calls `copyFramesTo`, which runs `copy_file_range` from the recording's descriptor into the handle's descriptor at `position * sizeof(float)`. When a copy comes up short, the loop breaks. The code then seeks the handle to the matching byte offset and builds a `BlockWriter` whose `total_` starts at `alreadyWritten`. Every later write and every `written` callback therefore depends on that seek having left the descriptor in exactly the right place. That is a lot of coupling for an optimisation whose fallback is the very loop that already follows it.

I am going to remove the fast path instead of trying to harden it. The plain route already reads positioned frames straight into a block without decoder copies, and it is the route taken on another file system anyway. Keeping both means two code paths to keep equivalent and a Linux-only `loff_t`/`copy_file_range` dependency in `AudioFile`. It also needs a test that can only run where `/dev/shm` is a separate, writable file system. With the fast path gone, `position` is simply declared as zero just before the read loop. `BlockWriter` loses its `alreadyWritten` parameter and counts from zero again, and the `lseek` and its `PlatformError::posix` throw have no reason to exist.

On the `AudioFile` side, `storedAsDelivered` and `copyFramesTo` go from the header and the implementation together. I still need to check that nothing else in the project calls either of them. A caller elsewhere, for example in a source factory or a follower of a growing recording, would have to fall back to `readFrames`.

In this test file, that means dropping `FramesStoredAsDeliveredAreCopiedIntoAnotherFileAsTheyAre` and its `bytesOf` helper. That test covered the edge cases of the copy: clamping at the length, a negative start, a zero or negative count, a huge first frame or count, a read-only target, a pipe, a descriptor of -1, and a file shortened while open mid-frame. None of them describe behaviour that exists afterwards, so none needs a replacement here. Removing the test leaves `<fcntl.h>`, `<unistd.h>`, `<fstream>` and `<iterator>` probably unused, since they served `::open`, `::ftruncate`, `::lseek`, `::pipe`, `::close` and the `ifstream` reader. Before dropping those includes I will check that no remaining test in the file uses any of those calls. `<cstring>`, `<limits>`, `<cmath>` and the two `sys/` headers stay as they are.

In the source factory tests, `ARecordingOnAnotherFileSystemIsCopiedThroughTheProcess` goes too. It exists only to prove the fallback from the kernel copy, and with it `<unistd.h>` there probably becomes unused (`::access`, `::getpid`). I will confirm that the file's `<signal.h>` code does not rely on it indirectly.

What must still be pinned down is that one-channel float recordings come out of `makeDiskBackedSource` and `startDiskBackedSource` identical, sample for sample, and that the output file's size equals the sample count times `sizeof(float)`. The `written` callback must also still report monotonically increasing frame counts. The existing conversion tests should cover this if they include a float mono WAV longer than one block. If none does, I will extend one so that the block boundary, such as 65536 frames plus a remainder, is exercised on the single remaining path.